Saving a settings file today resets its permissions to the umask default and replaces a symlinked settings file with a plain copy. A killed save leaves hidden temporaries behind in the folder. Reading a FIFO or device path hangs, and an oversized file is only caught by a separate size check before the read. Saves should keep the file's mode and write through links. They should also clear stale temporaries. Reads should refuse non-regular or too-large files at once.

Right now WriteFileAtomically creates a ".tmp-XXXXXX" file in the target folder, chmods it to 0666 masked by the umask, and renames it over the path. So a file someone set to 0600 comes back as 0644, and a symlink is replaced by a regular file. If the process dies before the rename, the temporary stays forever. ReadWholeFile opens whatever it is given, so a FIFO blocks the caller. IniText::readFromFile guards size with a GetFileInfo call that runs separately before the read.

Before writing, I plan to resolve the link chain with lstat/readlink, capped at 40 hops, so relative targets resolve against the link's folder. The replaced file should keep the old file's mode. Before mkstemp, I'll sweep the folder for exact-length names with the new hidden prefix or the old ".tmp-" prefix. I'll delete one only if its flock can be taken, so a live writer's file survives; that means our own temporary must hold the lock. I'm not matching by pattern alone because ".tmp-longer-name" or "notes.tmp-abcdef" could belong to someone else. ReadWholeFile gains a maxBytes argument (default -1, meaning no limit) and must fail without waiting on a FIFO, a device or a folder. readFromFile then passes MaxFileSize, which drops to 256 KiB. Tests should cover the kept mode bits, a two-hop link in another folder, the sweep leaving held and lookalike names alone, and FIFO and folder reads failing.